When the program runs for the machine and may set the clock, the whole process keeps the right to set the system time, along with its other rights, while it reads its settings file and talks to the network. Only the clock-setting step needs that right. The machine's run should hand the right to a small part of its own before it touches settings or the network, and keep none itself. If that split cannot be made, the run should still work, and every clock setting should say clearly why it could not be done.

Today `CreatePlatform` builds `Win32Host` with no arguments. The host's constructor wires `clock_` straight to `&SetSystemClock`, and that is the only place the real setter is handed out. So a machine-mode run holding the system-time privilege keeps it for its whole life. That life includes parsing the settings, the HTTPS date replies and socket traffic. The Linux side is getting the same split, so Windows should match it.

I'll move the choice of setter out to `CreatePlatform` and make `Win32Host` take a `ClockSetter`, which is already a `std::function`. There are three cases. First, if this process was started as the restricted half, `Win32ClockPartLink::FromEnvironment()` returns a link. This process then drops every privilege with `RemovePrivilegesBut(nullptr, ...)`, and its setter forwards to the part. If the drop fails, it stops with `kFatalStatus` and a message on stderr, because going on with rights it claimed to have given up would defeat the point. Second, if this is a machine-mode, non-configuration run that `HoldsSystemTimePrivilege()`, it calls `RunAsClockPart`. It passes its own path, its own command line and the real `&SetSystemClock`. When that returns a status of zero or more, the process has served as the part, and it exits with that status. Third, in every other case the setter stays `&SetSystemClock`, so configuration runs and user runs are left as they are.

The forwarded request is a step, not an absolute instant: `instant - SystemClockNow()`. The part adds the step to its own reading, so the time spent crossing between the processes does not leave the clock behind. That is why `SystemClockNow()` goes next to `SetSystemClock`, built on the existing tick conversion. An absolute instant sent across would be stale by the time it arrived.

If `RunAsClockPart` returns a negative status, the part could not be started. I don't want the run to fail outright, and I don't want it to quietly keep the right either. So it drops its privileges anyway, best effort, into a throwaway string. Its setter then returns a `ClockSetResult` with `ERROR_ACCESS_DENIED` and a description that includes the launch error. That way each attempt to set the clock reports the cause, instead of failing with a bare access error.

Relaunching needs the program's own file, so I'll add `ProgramPath()`. It calls `GetModuleFileNameW` and doubles the buffer until the returned length is strictly less than the buffer size, because a length equal to the size means the path was cut short. The command line goes through unchanged via `GetCommandLineW()`, so the restricted half sees the same options. Whether it also needs the right sort of environment marker is up to `RunAsClockPart`, and I still need to check that. I also need to check how the part learns that the restricted half has ended. The new `app.endProcess` hook routes through `host->Exit`. On Linux that closes the link; on Windows I need to see whether anything comparable is needed.

A test should pin down three things. In a machine run, the process that connects to the network is not the process that sets the clock; the test interposer now logs the PID on both `clock_settime` and `connect` lines, which makes that checkable on Linux. When the part cannot be started, settings fail with the launch error in their text. And configuration runs still set the clock directly.